The watch clock always passes "true" as the first argument when it asks the connection library to set the system clock. That includes unattended background runs, so a password prompt can pop up out of nowhere. Only the run right after the user confirms the setup dialog should be allowed to ask for authorisation. Background runs should change the clock only where no authorisation is needed.

Today THTTPConnection::SincNetworkTime hard-codes 1 as the first argument of the library's SincNetworkTime, and the library hands that on to Connection::SynchroniseClock as its interaction flag. Every background timer run therefore asks for authorisation. I'm giving SincNetworkTime a bool Interactive and renaming the library argument from Always to Interactive, in the header typedef, its comment and the recording fake. The watch passes FWindow.IsUserAwaitingTimeSync(), so only the run right after OK may prompt. The other caller, the test harness's SynchroniseTime, passes false.

In this watch test the Synchronise stub now records " interactive" instead of " always". The timer-one run is a background run, so the recorded server name must be plain "a.st1.ntp.br". In the connection tests, a non-interactive call that needs the password must fail quickly, keep the measured offset, and call SetTime with interaction off. The interactive call afterwards succeeds.